Typing a value into a cell and pressing Enter should be undoable as a single step that also takes back the growth of the used range. Today the value and the range growth do not undo together, and the Undo/Redo menu names go stale.

Right now CommitEditorWithEnter sets the guard and writes the text outside any DataChange. The range growth waits until LeaveCell, which opens its own kTypingStep, and only when row and column are both at least 2. So the value never lands in the undo record, and the growth becomes a separate step. CommitEditorOnFocusLoss has the same flaw in a smaller form: it opens its DataChange after setText, so only the range growth is captured. I'll open the step first in both commit paths and grow the range at commit time. In the Enter path that means setting cellCommitGuard before calling ExtendUsedRange, because ExtendUsedRange only works under the guard. LeaveCell then just ends the guard.

Dropping LeaveCell's row/column check means ExtendUsedRange now runs from Enter everywhere. I still need to check that it behaves for cells in the first row or column. UndoHistory should publish a Flags change after end, undo, redo and clear so the menus rename their steps. Writing a native file should call markSaved. Tests should cover four things: one undo after Enter restores both the value and the range, undo after a focus-loss commit restores the value, the menu names change after undo and redo, and the saved point moves on save.